A visitor's data-connection state is kept as loose flags that each command and socket notification sets by hand. Nothing stops a step the current state does not allow, and a download's end can be reached from more than one path. A step that does not fit should fail the same way every time, and a download should end exactly once. Without that, transfers can end up closed twice or left half-open.

Right now HandlePASV sets PassiveRequested, PassivePending and PassiveAccepted directly. ForgetStaleStream decides whether a transfer is running from two of those flags. No single authority says which step may follow which. I am moving that state into a DataLink base of TFtpCtrlSocket, reached through Data(). Its transitions report whether they were allowed, for example PassiveOpened(). The server then needs one consistent answer when a transition is refused, and the answer depends on where the step happened. Inside a data socket's notification there is no command to fail, so the server has to reply itself and drop the visitor. Inside a command handler such as HandlePASV, it should drop the visitor and throw instead, so the handler's existing catch produces the failure reply. I am putting both answers on top of one shared fault routine so the logging and the drop are not duplicated. I am also noting that DataConnectionReset comes first in both closed steps.

For downloads, the end can probably be triggered more than once, for instance by the sender finishing and by the peer closing. I want a single end routine. The first caller moves the link to ending and closes the socket. Later callers do nothing. Because a data socket is never closed inside one of its own notifications, the close has to be posted when the caller is inside one. Tests should check three things. A refused PASV transition gives the failure reply. A step refused inside a notification replies and drops the visitor. Two end triggers close the data connection only once.